The settings stocker that adjusts stored settings when the device type changes finds its parameter words through its own private list of bare word numbers: the display-sigma block, the line 1–3 and line 4 words, demand, pulse sources, the alarm output switches, the power-format option and the digital-input function. These numbers repeat layout knowledge that lives elsewhere. If the layout moves, this code quietly clears or resets the wrong words. It should find every word through the project's shared parameter layout, so there is one source of truth, and the behaviour for today's layout must stay exactly the same.

Today CSettingsStocker::AdjustToType works on words named by local constants. The variant range runs from 4 to 27, which is the 24 DISPLAY_SIGMA words. The line 1–3 pair is {1, 132} and the line 4 pair is {2, 133}. The fourth item of each sigma display sits at 7, 11, 15, 19, 23 and 27. The demand words are 94 and 95, and the pulse source words are 114, 118, 121 and 124. The nineteen alarm output switches start at 142 and step by 7 up to 268. There are also single words: 132 for the default line 1–3, 98 for the calc-option power format and 106 for the DIN function. None of these is tied to the layout definitions that the rest of the code probably uses. The line 1–3 default even appears twice, once in kLine13Words and once as kDefaultL1To3.

I want each number to come from the shared layout. Single words become the named PARAMETER_* constants, for example PARAMETER_DEFAULT_L1TO3, PARAMETER_CALC_OPTION_POWER_FORMAT and PARAMETER_DIN_FUNC. Repeated blocks go through the layout's address functions rather than lists I write out myself. The variant range bounds become DisplaySigmaWordNumber at the first display and first item, and at the last display and last item. The family-B clamp of values above 119 loops over DISPLAY_SIGMA_COUNT and takes the last item of each display. The alarm loop runs over ALARM_GROUP_COUNT and uses AlarmWordNumber with ALARM_WORD_SWITCH. Pulse sources use PulseOutputWordNumber with PULSE_WORD_SOURCE. The bounds have to stay constexpr, so the sigma helper must be usable at compile time, and I need to confirm that.

I could keep the arrays and just fill them from the constants, but that still leaves a hand-kept copy of how many groups there are and where they sit. Walking the layout's own counts is what removes the duplication. The pulse sources show why this matters: their spacing is not even (4, 3, 3). A simple stride would get them wrong, so I need to check that PulseOutputWordNumber reproduces 114, 118, 121 and 124 and does not assume a fixed step.

The pulse loop runs i up to PulseOutputCount(newCaps). The old four-entry array would be read past its end if that count ever went above four. With an indexed helper that risk goes away, but only if the helper handles every index the count can produce, so I should check how it behaves at the top end. CPulseDialog also kept its own kOutputCount of 4. That constant is going away, and I should look at where the dialog now gets its output count so the dialog and the stocker agree.

Behaviour must not change. The demand reset to 30, the input-system choice between 3 and 5, the >2 DIN check, the >8 pulse-source check and the pulseOutputs + 1 alarm bound all stay as they are. Only the way each word is addressed changes. The stock slot indices kStockBit33 and kStockBit34 refer to the stock array rather than parameter words, so they stay.

A test should pin the resolved addresses to today's values. The variant bounds should resolve to 4 and 27, the per-display last items to 7 through 27 in steps of 4, and the pulse sources to the four listed words. The alarm switches should be the 19 words from 142 to 268, and the single parameters should be 1, 2, 132, 133, 94, 95, 98 and 106. An end-to-end AdjustToType test for a family-B, BIT33 change should check that exactly those words are clamped or reset and that nothing around them is touched.